The CLI's report scratch folder works only on POSIX systems. It reads TMPDIR, falls back to /tmp, calls mkdtemp, and joins paths with "/". As a result, lumora-cli cannot write a report's data file on Windows, and paths with non-ASCII characters may be mangled. The scratch folder should be created privately in the platform's own temporary folder. Its file paths should stay correct UTF-8 strings on every platform, so reports work there too.

Today TScratchFolder builds its base from getenv("TMPDIR"), and only when the value starts with '/'. Otherwise it uses "/tmp". It runs mkdtemp on a "lumora-cli-XXXXXX" pattern and reports failures with strerror(errno). file() glues names on with a literal "/", and the destructor passes the raw std::string to remove_all. All of this is POSIX-only. On Windows there is no mkdtemp, TMPDIR is not the convention, and a narrow std::string handed to std::filesystem is read in the active code page, not as UTF-8. I will initialise m_base from the shared SystemTempFolder(). Creation will go through MakePrivateFolder(m_base, "lumora-cli-", &why), which returns an optional path and a reason. That puts platform differences in one store helper, so the CLI does not need its own #ifdefs. The error message keeps its shape, with the helper's reason in the parentheses. The cerrno and stdlib.h includes are no longer needed.

Every path crossing into std::filesystem should go through Utf8Path, and every path coming back through PathUtf8. That applies to remove_all in the destructor and to the join in file(), so separators and non-ASCII names come out right. The test TTempDir helper should switch to the same MakePrivateFolder so tests and CLI make folders the same way. Tests should pin that file() equals the UTF-8 join of the folder and the name. The folder should be removed on destruction. On POSIX, checks for the private mode should stay.